The statement writer's shared state is named inconsistently. Some of its members carry an `m_` prefix (the correction type, line and batch counters, the output paths, the batch flags and the challan count and date). Others sit right beside them with plain lower-camel names (`out`, `lines`, `keepLines`, `deductorRow`, `challanList`, `salaryRowsQuery`). This makes the writer, its window and the tests awkward to read and easy to get wrong. All of these members should follow the plain style. The statements the writer produces must not change in any way.

The writer keeps everything in a `WriterState` struct that every stage reads and writes through `w`. `beginBatch` sets the correction type and bumps the batch and line numbers. `resetRun` clears the flags, counters and lists. `writeBatches` walks Y, C1, C5, C2, C3, C4 and C9, setting flags such as `m_DeductorChanged`, `m_ChallanRevised`, `m_DeducteeBatch`, `m_AddedChallanBatch` and `m_SalaryPanOnly` around the C5, C2, C3 and C9 headers. `SetOutputPaths` fills the folder and file paths, and `CreateFile` uses them. In the same struct, `out`, `lines`, `held`, `challanList`, `revChallans` and `salaryRowsQuery` already use the plain style. The `m_` members look like a leftover convention that nobody brought into line.

The need is readability, not a bug. A reader of `writeBatches` sees `w.challanList` next to `w.m_ChallanCount` and has to remember which spelling each member uses. I will rename each `m_` member by dropping the prefix and lower-casing the first letter: `correctionType`, `lineNo`, `batchNo`, `outFolder`, `txtPath`, `errHtmlPath`, `errPath`, `htmlPath`, `fvuPath`, `form27APath`, `deductorChanged`, `addedChallanBatch`, `challanRevised`, `deducteeBatch`, `salaryPanOnly`, `challanCount` and `challanDate`. Types and default values stay as they are.

I considered going the other way and putting `m_` on the plain members. But most of the struct is already plain, and the prefix suggests private class members, which a public aggregate like this is not. The `g_` fields on `Session`, such as `g_WorkDb`, `g_CancelStatement` and `g_BatchCount`, are a separate object and stay untouched. So do the PascalCase function names, such as `WriteBatchHeader` and `SelectChallanBatch`. Some comments describe what a member corresponds to, like `m_OutStream` beside `out` and `m_SalaryRs` beside `salaryRowsQuery`. Those are descriptions, not members, so I leave them. The comments on `writeRecord`, `writeFields` and `writeLine` say "Adds 1 to m_LineNo" and "from ++m_LineNo". Those refer to the member itself, so they should read `lineNo`.

The edge cases are name clashes. `salaryRowsQuery` is already both a member and a free function called with `db`. That works today because the member is always reached through `w.`, and none of the new names should change that. Inside `WriterState`'s own member functions, the fields are used without qualification. I still need to check that no local or parameter there is already called `lineNo`, `batchNo` or similar, where it would now shadow the field. In `writeBatches` the calls pass `w.batchNo` explicitly, so any parameter named `batchNo` in `WriteBatchHeader` or `WriteChallanRecords` only shadows within those functions. It should be harmless, but it is worth a look.

Everything that touches these members has to move together. That means the struct declaration, this writer file, the writer window (which probably reads the paths and `writerState()`), and the test files that compare `txtPath`, `form27APath`, `errPath`, `htmlPath`, `fvuPath`, `errHtmlPath` and `outFolder`. Since the old names disappear, the compiler will report any user I miss. I should search for remaining `m_` uses of the writer state, and for string mentions of them, in comments too.

For tests, nothing new is needed. The existing writer tests compare whole output lines, the `.txt` path under `Revised/26Q/26QCQ3.txt`, the Form 27A name, and the validation utility's arguments. They should pass unchanged once their member references are renamed, and that shows the statement, line numbering and file locations are the same as before.